The developer command-line tool can list files, build and open packs, and read a project's records, but it cannot look inside the game's 3D files. To see what a .3DC or similar file holds, we have to write test code or run the game. I want a command that takes a game path to a 3D file and loads it the way the game does. It should then print what was loaded: the kind and size, and for a hierarchy, its tree of objects with their nodes and materials. It should also print the material cache that the load filled.

Today the tool has a small set of commands: find, mkpack, pack and prj. The main dispatcher matches the command word and the argument count, and anything unmatched falls through to usage(), which prints the synopsis and returns 2. None of these commands touches the 3D library. So the only way to look at a 3D image is through the loader tests or the new fuzzer. Both feed the loader from memory through a file source and set Material_Dir by hand. I want the same loader, run against real game files through the drive map that the tool already sets up.

The loader does not read files itself. It goes through a file source with a fixed contract: name, destination and room in, and back comes the file's length, with the first 8 bytes skipped and length − 8 bytes written. It returns 0 when it refuses and −1 when the file is found nowhere. A null source puts the game's own back. I could try to reuse that default, but I would rather write a small source over the FILE_ layer. Then the tool follows the same drive-map rules as the other commands, and a refusal is easy to reason about. The edge cases have to follow the contract exactly. An empty name returns 0. A name where FILE_Exists fails returns −1. A length at or above the room returns 0 after closing the handle. Otherwise I seek past the 8-byte header and read only when the length is above 8, so that a tiny file doesn't cause a negative read.

Loading needs a work area, so I'll keep a static buffer of 7850000 bytes and call Init_3D on it. Materials resolve relative to Material_Dir. Because of that, I take the folder part of the given path, splitting at whichever of '\\' or '/' comes last, and I write it with a bounded snprintf so a long path cannot overrun the buffer. If Load_Obj returns −1, I print that the file is missing or damaged and return 1.

For output I switch on Get_Obj_Kind. A mesh prints its triangle count from the block. Kinds that are neither a hierarchy nor a mesh print the record count. A hierarchy gets a recursive tree printer. For each record it prints the name, handle, flags, vertex count, and the faces and edges summed over the two node chains at record offsets 164 and 168. Then it lists each node's type and material name from the chain at offset 164. On textured nodes, the stored word is an address into the name cache, offset by 8. I turn it back into a cache entry index so the output is readable, and a zero word reads as "none". Untextured nodes show the word as a colour. After that I dump the whole material cache: name, file name, use count and handle.

A damaged or runtime-looped hierarchy could make the printer run forever. So I bound the sibling loop at 65536 steps and stop at a −1 handle. Walk_Hierarchy bounds itself the same way. Recursion depth still follows the children, which is acceptable for a debug tool. I also add the usage line and the header comment, so that the command is documented in both places.

Checking the output is mostly by hand. The seed-writing tool now writes valid images of each kind, including cube, no-materials, records, material, tracks, splines and mesh, plus damaged ones. Running the new command over those should show the right kind-specific line for each. It should show the cube's materials in the cache, and a clean "not loaded" with exit code 1 for the damaged seeds that the loader rejects. A wrong argument count should still give usage and 2.